The SMTP exchange keeps its state in one global, so its TLS and AUTH steps cannot be reused by a trial exchange that probes a server, and a failed TLS start is only logged: the caller never learns why. The steps should work on whatever session they are given and record the reason, so each destination can report its own result.

Today `start_tls` reads the socket, CA file and security mode from `g_smtp` and stores the TLS session back there. `send_secret` does the same through `sendr_masked`. This header serves only dialogue.cpp and dialogue_tls.cpp. It holds `SmtpReplyText` and `smtp_read_reply_text` for error lines, while the steps themselves are declared in smtp/dialogue.h. probe.cpp needs the same TLS and AUTH steps against its own connection, and the global makes that impossible. I will pass an `SmtpSession*` through `smtp_start_tls`, `smtp_authenticate` and the greeting note, and declare them here for src/smtp only. The reply-text helper probably moves into the shared steps header, which this one includes.

On a failed handshake I still log the error line, with the port hint only in kSmtpTls mode and never for the listed other causes. I also write "TLS failed: …" into `session->failure`. When no time is left, `seconds` stays 0 and the step fails as a timeout, since 0 would mean no limit. Tests should check the failure text and when the hint appears, that `smtp_authenticate` returns 1, 0 and -1 as documented, and that two sessions do not share state.